The main window tests leave real gaps. Nothing checks that starting the program a second time with a keyword hands that search to the program already running, with no window of its own. Nothing checks that a single program searches its own start parameter. The grey "Title/Artist/Album" hint check gives focus straight to the inner editor, which is not how a person tabs into the box, and it runs last, after the history is cleared. Failure messages for list comparisons are also hard to read. The tests should follow what a user actually does and report failures clearly.

The hint check in KeywordBoxHintAndClearEntry runs at the end of the test. It moves focus to btnSearchNow and expects Keyword() to return the hint text in grey, QColor(128, 128, 128). It then calls setFocus on cbKeyword->lineEdit() and expects an empty keyword. That path skips the real one. The search frame sets cbKeyword as its focus proxy, so a person tabbing or clicking reaches the combo box first, and the box passes focus on to its editor. The frame is changing to watch the box as well as the editor, so the test should give focus to cbKeyword itself. Then it checks the route a person uses and not a shortcut around it.

Focus events only arrive reliably if the window is active, so I call QApplication::setActiveWindow on the main window before moving focus and pump events after each move. That needs the QApplication include. I move the hint check to the start of the test, while the box still holds only what the frame put there at construction. That way the check does not depend on what the "- Clear -" entry leaves behind. Next comes ClearKeyword, so the history part starts with an empty box whatever the hint left in the edit text. At the end, clearing the history should leave either an empty keyword or the hint showing (IsShowingHint). I accept both, because the box may or may not have focus at that moment, and the hint text must never pass for a keyword.

The keywordCount assertion changes from EXPECT_TRUE on a comparison to EXPECT_EQ, so a failure prints the actual count. The screen reader test changes the same way: EXPECT_EQ(unnamed, QStringList()) replaces the joined string in the message. For gtest to print a QStringList readably it needs printers for Qt types. I include QtPrinters.h first and will check that it provides a printer for QStringList and QString.

The new test, SecondProgramWithAKeywordBringsItsResultsIntoTheFirst, needs real program processes, because a handover between two running programs cannot be faked inside one process. It uses a helper that starts the built program on this suite's program and data folders and reads its output lines. The first program must report "velmaro: first page loaded" before the second one starts. Otherwise the second might find no one to hand over to and search by itself, which would hide the bug the test is meant to catch. The second program, started with "Mira Lane", must exit with code 0, print "velmaro: handed over", and never print "results shown". The first program must then print "velmaro: results shown for Mira Lane". Each wait for a line prints the collected output on failure, which makes a hanging process easier to diagnose.

The test then stops the first program with "-s" and waits for both the stopping process and the first program to exit. A fresh start with "Glass Harbor" must show its own results. This pins down that the start parameter is searched the same way whether it arrives by handover or at start-up.

Edge cases to watch: a leftover program from an earlier test would take the handover, so the suite's folders must be isolated. The helper should probably clean up any process still running when a test fails part way through. The log lines are a contract between the program and this test, so their exact text needs to match whatever the program prints. I still need to confirm that against the program's code.